The level-select window's title and its level buttons' spoken names are fixed Chinese strings, and the same goes for the rest of the game's text. Players who use another language cannot get a translated interface. Every player-visible or screen-reader text should be translatable, so the game can ship in other languages.

Today xuanguan hands sceneWindow the literal "选择关卡" as its title. Each level button gets its accessible name from QString("第 %1 关").arg(i + 1). Neither string goes through Qt's translation system, so lupdate never extracts them and a loaded translator can't replace them. The other scenes, the back button and the coin accessibility names have the same problem. A language loader is being installed in main before any window opens, so the catalogue should be in place by the time these constructors run.

The fix is to wrap both strings in tr(), keeping the .arg substitution on the translated text so translators can move the number. xuanguan is a QWidget subclass, so I expect tr() to give it its own context. Its "第 %1 关" will then be a separate entry from youxi's identical label. That is probably fine, because the two can be worded differently. A check should confirm that the extracted catalogue contains both xuanguan strings with %1 intact and that an untranslated build still shows the Chinese text.